Each disk check on an open file and each guarded save read and hash the file twice: once to decide whether it changed, and again to record its new stamp. That is wasteful for large files. A write landing between the two reads can also make the recorded stamp differ from the one judged. The file should be read once per check.

Today `ChangedOnDisk` takes an outline of the file, then calls `StampOfFile`, which hashes it. Both `DiskChangeGuard::CheckNow` and `SaveUnderLock` call it and then call `StampOfFile` again to get the new stamp. So the hash work is done twice. A write between the two reads would leave us storing or offering a stamp we never compared. `Remember` also canonicalises the path twice. I plan to split the judgement out into `StampDiffers(now, known)`, which works on a stamp already taken, and keep `ChangedOnDisk` as a thin wrapper for callers that only need a yes or no. I prefer this to having `ChangedOnDisk` return the stamp, because that would change its signature for every caller.

The rules must stay exactly as they are. An unknown `known` is never reported. A file removed since counts as changed. An empty hash (unreadable now) is not reported. In `CheckNow`, the early return on `!known_.exists` keeps the old behaviour, since `ChangedOnDisk` returned false then. I still need to check whether `OutlineOf` has other users once `ChangedOnDisk` stops calling it. A test should pin down that a single check hashes the file once, and that the stamp returned or remembered is the same one that was compared.